The settings-opening tests cover the classic settings dialog and the compact-card dialog. Nothing checks a card whose camera model is edited through the card's own web page. If routing for such a card breaks, for example by opening the wrong dialog, opening nothing, or never loading the card's page, no test fails. I want a test that opens settings for such a card through the normal entry point and confirms three things: the card's own page window appears, the page loads, and the window closes cleanly when cancelled.

SettingsOpening decides which editor a card gets. The existing tests build a card folder, call openSettingsFor, and check the dialog that results. The web-page path has no such check here. Its own tests in the WebSettingWindowController suite call showWebSettingWindow directly, so they bypass the routing. I'll add a case that goes through openSettingsFor for a product the model table maps to the web editor. I'm using "P880". The test first asserts that CameraModelTable::editorFor(typeForProductName(product)) is Editor::Web. That way, a change to the model table fails loudly at that assertion instead of showing up as a confusing missing window.

The card needs a SETTING/setup.cfg carrying that product name. I'll build it with SetupCfgBuilder (600 bytes) rather than hand-writing bytes. It also needs a SETTING/html folder holding a minimal index.html so there is a page to load. The main window has to be shown, and SettingsOpening gets three no-op callbacks. After opening, I'll get the window through WebSettingWindowController::instance() and hold it in a QPointer, so the test can observe the window being deleted.

The assertions pin down four things: an instance exists, didLoadHtml becomes true within waitFor, clicking cancelButton closes it, and the QPointer then goes null. I have to watch for later loadFinished(false) signals. Those come from refused navigations and are not real page failures. The controller should warn only when the first load fails, which is why the m_didLoadHtml guard matters. The includes needed are SetupCfgBuilder, CameraModelTable and the web controller header.